The diagnostics combiner still takes a list of component diagnostics and puts it in front of the engine diagnostics. No caller uses that parameter any more: the one production call site passes an empty list, and component diagnostics reach `publish_diagnostics` by their own route. The unused parameter makes each call harder to read and suggests two merge paths where there is only one. The combiner should take only the engine diagnostics and return them placed on the component. Its tests should describe just that behaviour.

Today `combine_diagnostics` takes `component_diagnostics` first, moves it into the output vector, and then appends everything from `bridge::place_engine_diagnostics`. In `publish_diagnostics_task` it is called with `{}` for that first argument. The component diagnostics are passed to `lsp::publish_diagnostics` separately, as `*input.component_diagnostics`. So the prefix is always empty and adds nothing.

I am dropping the parameter so the function just returns what `place_engine_diagnostics` gives back. I am not keeping it with a default value, because a default would still suggest the function merges two sources. The header comment needs rewording to match, and the single call site loses its `{}`. The same tidy-up applies to `bridge::merge_generator_errors`, whose leading empty argument is probably dead for the same reason. Its declaration and any other callers still need a look to confirm that.

The test `MovesEngineDiagnosticsOntoComponentLines` currently passes one component diagnostic. It checks that this diagnostic sits at index 0 and reads the engine diagnostics from index 1 on. With the parameter gone, the test should pass only the five engine diagnostics and expect exactly five results. The "spans lines" diagnostic should be at index 1 with its range moved to line 4, columns 0 to 3. The placement loop should index from 0. It still has to confirm that nothing is dropped. A line with no component line goes to the nearest mapped line above it in its section, or to the section header. A line past the end of the map, such as "beyond the map", still lands on the last mapped line, line 9. Each engine diagnostic also has to keep its original order in the output.